The unit tests for the rip command line repeat much of what test_dorvaneRip already checks by running the real program on disc images. Both check defaults, tag fallbacks, some refusals, the piped and quiet progress forms, and the JSON listing's shape. When any of these behaviours changes, two files need editing, and the unit file is longer and harder to read than it needs to be. I want the unit file cut back to what the end-to-end tests cannot reach, with each behaviour checked in one place and the comments saying which file checks the rest.

The unit file covers a lot. For arguments it has a table of bad command lines with their messages, one full good line, and a separate check of five defaults. For track plans it has six cases, including the plain default names and a request for track 4, plus a block that reads back the tags of both audio tracks and the second track's start and end. It parses the JSON listing into a QJsonObject and compares the disc title and one track title. It runs the progress printer in Terminal, Lines and Quiet modes. Much of this is also pinned by test_dorvaneRip, which runs the program and reads tags back with TagLib, so the unit file should keep only what the child process cannot show cheaply or exactly.

For arguments I'll drop the "-t 5-3" and "-f ogg" cases and the defaults block. The file's comments will point to test_dorvaneRip for those, and I still need to confirm that it covers each one before deleting it here. One default stays: jobs being 0 means one job per core, which a run on an image can't observe as a number. For track plans I keep the refusal of the data track and of two tracks in one file, the "/"-to-"_" rewrite, the name-only form and the source folders. The tag block, the default-name case and the "no track 4" refusal can go, since the comment will say tags and the other refusals are read back in test_dorvaneRip.

While I'm in here I'll make what remains terser without losing strength. The expected file lists become one string joined with '|'. That keeps full paths in the table instead of rebuilding them with a prefix and suffix, and it makes a mismatch readable in the failure message. SourceFolders gets the same treatment. Disc() can return a braced initialiser directly. The JSON check can index through QJsonDocument and QJsonValue, so the explicit parse-error assert goes. A malformed document then yields an empty string and the comparison fails anyway, with the raw JSON streamed into the message. The disc title comparison goes too. The escaped track title is the case that matters, because the disc title is checked on a real image. The includes shrink to QJsonDocument and QJsonValue, and the using-declaration for ParseArguments is no longer worth keeping.

The progress printer keeps only the two Terminal cases: the redrawn line clipped to the width, and the colour escape. Lines and Quiet are just what a child writing into a pipe shows, so the end-to-end test is their natural home. I'll also drop the inner scope around the printer. That needs care. Without the scope, the printer is destroyed after std::fclose(out), at the end of the loop body. So I have to check that ProgressPrinter's destructor does not write to or flush its stream. If it does, the scope has to stay. The expected Terminal text already ends with the error line, so nothing from the destructor is being asserted.

The comments carry the new division of labour. The file header says it covers what test_dorvaneRip cannot reach. The argument and track-plan comments name where the defaults, tags and other refusals are checked. The printer comment says pipe and quiet modes live there too. The JSON comment adds that a bare disc has no stray comma, which the empty-listing equality already checks.

What matters after the change is that every case still in the file runs and passes, and that each removed case has a matching check in test_dorvaneRip. That file is being reworked at the same time to run the child with standard output in a file, so I'll look at its assertions rather than assume they match.